When the settings file holds a dB reference the menu does not offer, or a sampling code that is no usable period, `quintaline-cli log` still starts quietly. The user is never told that the value was replaced. The log command should report each unusable stored setting on stderr, naming the settings file. Its warning about an off-menu sampling code should state the real period in milliseconds, where today it gives a count of 50 ms ticks.

Today RunLog checks whether any entry of `SamplingChecks()` is set. When none is, it prints a warning that the stored code is none of the menu's names and that "a sample is taken every N ticks of 50 ms". N is simply `m_nSampling`. The view now refuses an unusable dB reference or sampling code while it reads its settings. It falls back to the defaults and keeps a text describing each refusal, which `SettingsProblems()` returns. The measuring window already shows these texts. The CLI log command has to print them too, or a user running headless never learns that the file was rejected. I print each one through PrintError, with the store's path as prefix, right after the initial commands and before the run starts.

The period text should come from `SamplingPeriod(code).count()`, the same function the view and the monitor now use to set the link. That way the message cannot drift from the actual timing. The comment also needs rewording, because an off-menu code is a period counted in 50 ms steps, not the period itself.

A test should pin down both texts for an off-menu but usable code, and should check that an unusable code produces a problem line rather than the ms warning. That holds because the fallback code is a menu choice, so one of the checks is set.